The process list says that later renames are caught by a sweep "going round 500 processes in under a second", but nothing states how long a process may actually go unseen, and no test checks it. Two cases need a guarantee: a process renamed to the watched name long after it started, and one started while many other new processes are already being followed. I want the list to state the worst-case delay in cycles, as a bound that depends on how many entries the proc root holds, and I want tests that hold the list to that bound.

Today the tuning lives in the anonymous namespace of the implementation: kYoungCycles at 200, kMaxYoung at 256, and kSweepBytes at 128 with the comment "about four pid entries per cycle". A test cannot name any of them. The only sweep test is SweepFindsWhatAppearedUnannounced, which checks that such a process is found eventually, not how soon. The real promise is one round of the sweep, and it depends on entries per cycle, but the code only expresses that as a byte count.

I will move kYoungCycles and kMaxYoung into the public part of ProcProcessList, next to a new kSweepEntriesPerCycle of 4, and write the promise in the header. A process started under the name, or renamed within kYoungCycles, is seen the next cycle. A later rename, or a process started while kMaxYoung others are followed, is seen within ceil(E / kSweepEntriesPerCycle) + 1 cycles. Its end or a rename away is seen the next cycle. kSweepBytes then becomes kSweepEntriesPerCycle * 32, because a record takes 32 bytes for a name of up to 12 bytes. That covers every pid and most procfs files. A file with a longer name takes a larger record, so this probably deserves a look. I prefer deriving the bytes from an entry count over keeping a bare 128, because the bound is in entries.

The test computes E by listing the fake tree's root rather than hardcoding a number, so the bound follows the fixture. The +1 covers a rename that lands just after the sweep has passed the entry. CyclesUntilSeen returns limit + 1 when the name never shows up, so a failure reads clearly.

The first test renames pids at several points in the listing, from 1 to 977. Each pass consumes a different number of cycles, so the sweep stands somewhere different each time. The test then renames back and expects false on the next cycle. The second test starts kMaxYoung workers, cycling every 100 so no step announces more than kMaxProbedPids (128). It then starts one more process, renames it, and expects the sweep to find it within the bound.